The widget tests for the channel-gain fader still check the old notification path: tagged "moving"/"moved" codes carrying the control id, recorded through a shared signal log. The sliders now report through two plain signals, one while the user moves the thumb and one when a change is finished, so these tests need to check those instead. The guarantees that matter should stay pinned: clamping sends nothing, and a finished change arrives only from the event loop, never inside the mouse or key handler. This matches what the trackbar and round-knob tests now check.

The fader fixture today builds the `CBitmapFader` in `SetUp` with id 1042 (`kId`). It watches its `moving` and `moved` signals through `test::SignalLog`, tagging each with `kFaderMoving` or `kFaderMoved` from the notifications header. Every expectation is a list of calls of the form {tag, id, value}. The log also exposes `Arrived()`, which holds whatever came in before the event loop ran. The tests use it to prove that delivery is deferred. Now the owner should connect to `sliderMoved` and `changeFinished`, which carry only a value. The tag and the id then have nothing left to check, and the notifications include and `kId` can go.

I will not teach `SignalLog` the new signals. I will watch each signal with its own `QSignalSpy` and read it through a small `Take(spy)` helper in the shared test helpers. That helper lets the event loop deliver, collects the first argument of each caught emission, and clears the spy. The trackbar and knob tests get the same treatment, so all three read alike. Keeping the two streams apart also makes the expectations simpler. For the drag, `moved` gives 60, 100, 0 and 25, and `finished` gives 25, instead of one interleaved list. A spy has to be handed a live sender, so the fader is now created in a member initializer declared before the spies. `SetUp` keeps only the palette and the images.

The old "arrived before delivery" check becomes `finished.count() == 0` straight after the release or the key presses. That is the property that matters to an owner: a finished change is posted, not sent from inside the handler. I will not assert the same about `sliderMoved`. These tests should not require that movement be deferred too. `Take` delivers before reading, so the ordering it reports is still the ordering the owner sees.

The edge cases need care. A click away from the thumb jumps to 60, moves once and finishes once. A click on the thumb that leaves it in place moves nothing but still finishes with 60. The old code sent `moved` alone here, and the new `changeFinished` keeps that. Disabling in the middle of a drag ends it: `IsDragging()` is false, with one move and one finish at 20. A vertical drag gives -25 on both signals. `SetValue` clamping against the maximum first, and changing the limits, must emit neither signal. The disabled case checks both spies too.

In the key test, every press steps the value within the limits and gives one finish with the new value, even at the ends: PageDown at 100 and PageUp at 0 each still finish. I switch from `keyClick` to `keyPress`. That way the test pins a finish per press without depending on releases, which the fader ignores. The trackbar behaves differently: it finishes only when the key is let go, and its own test says so. The rename to "FinishesAtOnce" marks that contrast. I leave sliderMoved for keys unchecked here.

The test names move from "posts moving and moved" to the language of finishing. The file comment now describes signals and the deferral of finished changes only. The mapping and drawing tests do not touch notifications and stay as they are.